Every kind that writes an icon id into its compiled record (touch keys, progress bars, number images, sliding menus and others) carries its own copy of the "icon name to 16-bit id, or 0xFFFF when there is none" rule. I want one shared rule so the kinds cannot drift apart.

In the battery-variable page compiler, the unpressed and pressed icons go through keyIconWord, which comes from the touch-key support. varAdj has a private iconWord. pngNumber has iconIdField, which just casts iconIdOf to 16 bits. slidemenuPro, progress and rProgress each have an iconIdOrNone returning quint32. The result should be the same everywhere: the id, or 0xFFFF when iconIdOf gives a negative value. Still, nothing forces these copies to stay alike. I still need to check that keyIconWord follows that rule too, so the battery record's bytes do not change.

I'll use the shared iconIdWord from the common valuetext header. Each kind should call it directly instead of keeping thin local wrappers, and button, popbox and batVar get the same edit. The touch-key include stays, because putKeyArea and keyPageWord still come from there. Once nothing calls keyIconWord, it may be dead code, and that needs a look. The same cleanup applies to the repeated "keep digits and minus, then parse" helpers. A test should pin down that a known icon name writes its id and an unknown or empty name writes 0xFFFF, in both icon fields of the batVar record.